The background indexer stays quiet when the index accepts a store call but turns away the test inside it. The file then goes unindexed and nobody is told. Such a refusal should show up as a problem, just like a failed store does. Separately, the file-time arithmetic is copied in several places and should be shared.

Today `BackgroundIndexer::run()` stats the file and checks `index.isUnchanged` with a modification time it computes inline, as seconds times 1000000000 plus nanoseconds. The same helper sits as a private copy in several other files. I am moving it to one shared place in the archive namespace, beside the test reader, so the indexer can call `modifiedNanoseconds(st)` like everyone else and the value compared stays the same everywhere. When the file has changed, the indexer sets the subject and calls `index.store({test})`. It records a problem only when that call returns false, using `lastMessage()`. If the index declines this one test but the call as a whole succeeds, nothing is recorded, probably because store has had no way to report per-test refusals back to the caller.

So I pass a vector of refusal messages to store. If store fails, I keep reporting `lastMessage()` as before. If it succeeds but something was refused, I report the first refusal. Since only one test is stored per call, the first entry is all there is in practice. The unchanged-file branch and its subject backfill stay as they are. Other callers of store still need a look to see whether they also drop refusals. A test should store a file the index refuses and check that the indexer's problem text is that refusal. A second test should check that an ordinary store leaves the problem empty.